The data panel's explorer slot, ucVerkenner1, is only an empty placeholder widget today, so the main window has no payroll explorer to show and cannot call its members by name. It should hold the real payroll explorer, reachable through the existing accessor with its type.

Right now DataPaneel creates m_verkenner as a bare QWidget named "ucVerkenner1", hides it, and stretches it over the whole panel in resizeEvent alongside m_bedrijfsInfo. ucVerkenner1() returns a QWidget*, so a host that wants to call ToonData, setTypeVerkenner or SelectieWerkenemersKPW would have to cast first, and the widget behind it has none of those members anyway. I change the member and the accessor in the header to ucVerkenner*, using a forward declaration so that including the panel header does not pull in the explorer header. The constructor in the .cpp then builds an ucVerkenner and includes its header. The host file that reaches the explorer through the panel also needs that include.

One catch: resizeEvent loops over a braced list made of a static_cast<QWidget*> and m_verkenner. Once m_verkenner has its own type, the list's element type can no longer be deduced, so it needs its own cast too. The object name, the hidden start and the full-panel geometry stay the same. A test should check that ucVerkenner1() returns a non-null ucVerkenner named "ucVerkenner1", hidden at first, and that after a resize it fills the panel.